Choosing "Clear" in the search field's menu empties the visible recent searches, but the stored list of recent searches is left untouched. The old entries come back the next time the window is set up. Clear should also empty the stored recent searches, so that the cleared history stays cleared.

The Clear item in `setupSearchField` only calls `search->setRecentSearches({})`. That changes the field's in-memory list and nothing else. A little further down, the same setup code fills the field from a stored string array, probably the "searchRecent" entry in `UserDefaults::Standard()`. Because that entry is never emptied, the next window shows the cleared searches again. I want the Clear action to write an empty string array to that same key and then clear the field. Doing both in one action keeps the field and the stored list in step.

Separately, `doBackHomeAction` in the other file stops writing "searchRecent". It now writes the field's recents into the per-user overlay of `ResourcePropertyList::PrivateData()` under the search-history key. As a result, this file is one that still touches "searchRecent". Whether Clear should also reach that overlay history still needs a look.

A test should seed "searchRecent" with a couple of entries and check that the field shows them. It should then go home and check the overlay's "SearchHistory". Last, it should run the Clear item's action and assert that both the field's recents and the stored "searchRecent" array are empty.